The history store promises never to hold more than its pending limit, but the event the worker is currently writing leaves the queue and isn't counted. Posts that arrive during that write see room that isn't there. When the write fails and the event goes back, the queue ends up one over the limit, and Pending() reports one too few. The bound and the count should both include that event. The tests should also cover two behaviours that are untested today: how the monitor records router sessions and their end reasons, and how the Logging settings round-trip through the INI file.

In THistoryStore::run the worker takes events one at a time. It moves the front event out, pops it, unlocks, tries ensureOpen and write, then locks again. If the write fails, it pushes the event back to the front and breaks. While the write is running, the mutex is free, so Post can run. Post only checks m_queue.size() >= kMaxPending before evicting, and Pending() returns m_queue.size(). Neither counts the event the worker holds.

So when the queue is full, the worker pops one and the size falls to one below the bound. A Post in that window sees room and appends without dropping anything. The write then fails because the folder can't be made, and the push_front brings the queue to one past kMaxPending. The comment in run says the bound never drops the event being written, which is true. But the bound itself is not held, and Pending() under-reports while a write is in progress.

The fix I prefer is a m_inFlight flag, guarded by the same mutex. I set it right after the pop and clear it after relocking. Post's check then becomes size plus one while in flight, and Pending() returns the same sum. The alternative the code suggests is to peek at the front and pop only after a successful write. That would keep the count honest. But Post's eviction could then erase the very event the worker is writing, since for a call it falls back to m_queue.begin(). Keeping the event out of the queue but counted avoids that. The eviction order stays as it is: the oldest THistoryDaily first, otherwise the front. I'll reword the comment in run, document Pending() in the header as including the event being written, and add the member next to m_stopping.

One edge case needs care. When the flag is set and the queue holds kMaxPending - 1 entries, Post evicts before appending. That is correct, because the in-flight event will either be written or come back. If the queue is empty and the flag is set, the check can only pass when kMaxPending is 1. I should check that kMaxPending is larger than that, otherwise the fallback erase on begin() would hit an empty queue. Clearing the flag before the push_front keeps the total steady across the handoff.

In fullQueueDropsTotalsBeforeCalls, the store points into a plain file where a folder is expected, so every write fails and the worker keeps retrying. I'll build it with TOptions and RetryMs = 50. The worker then re-enters the write window often while the test posts, which probably makes the miscount show up in the test instead of staying hidden behind a long retry wait. Whatever the test asserts about Pending() afterwards now counts the in-flight event too.

I also want two new tests. monitorRecordsRouterSessions uses a StartConnect hook that does nothing, so reconnecting stays on without a network. It drives Session through three phases, and the sessions table should hold three rows, each with ended_utc set:
- a loss the monitor didn't ask for, which should read "the router closed the connection";
- an ordinary end, which should read "disconnected";
- a session still open when the monitor is destroyed, which should read "the monitor stopped".

loggingSectionRoundTrip saves Logging as {false, "calls/history.sqlite", 90} and checks that loading gives equal values. It checks that HistoryDatabasePath resolves the relative path against the INI directory to "/etc/lw/calls/history.sqlite". It also checks that RetentionDays of "-5" and "999999" are clamped to 0 and kMaxRetentionDays rather than rejected. That needs inifile.h included.